Both the single-module run and the bench should be able to publish live time-to-first-fix metrics while a test is running, under a metrics option (--metrics). Today the test's progress only reaches standard output when --events is given, so nothing outside the process can watch it. The metrics must work even without --events, and without printing extra lines. They also need to reflect port losses, reconnections, failed runs and verdicts, so a dashboard can show what is happening.

In the run session, events exist only when --events has made a RunEvents and handed it to the host. The metrics need the same event stream. I am adding FeedMetrics on RunSession, to be called before OpenPorts. If there is no events_ yet, it creates a RunEvents that does not print and sets it on the host. Either way it installs an observer that passes each event to metrics::ApplyEvent under the module name, captured by value. Reusing the event stream is simpler than a second set of hooks across the host. The non-printing mode keeps standard output the same for users who did not ask for --events. An observer set before the test starts also avoids racing the emitting threads.

Some facts are not events yet, so the metrics would miss them. The start event gains timeout_s, taken from g_config. The port-lost handler emits a "port" event with up false and AT or NMEA. The host adds a reconnect event, the failure reason on results, and a verdict event. A test should check that running with metrics but without --events prints no event lines. It should also check that a lost port and a verdict both reach the metrics under the module's name.